Velto has no system tray presence, so it cannot be restored, reach its tools, settings, about box or support page, or be quit from the tray. The editor needs a tray icon with a context menu offering these, built from the same named command set as the rest of the surface.

kCommandNames lists the object name of every menu, item, toolbar button and popup the command surface builds, in build order. Today it has 223 entries and ends the popups with PanelHidePopup, so there is no tray menu. The new popup is built in buildPopups right after PanelHidePopup: it has Open Velto, a Tools submenu, settings, about, support and exit. Each of its eleven items goes after miHideRuler, and TrayPopup goes after PanelHidePopup among the popup names. That brings the count to 235. I keep the odd names N166 and WinXP1 exactly as the builder uses them, because the names have to match.

I extend the shared table instead of keeping the tray's names separately. That way whatever enumerates every command name also covers the tray. The item list lays its entries out in the same order as the menus, so I have to keep that order. The tests should check several things: the tray menu's captions in order, including the submenu paths; that the tray icon's context menu is TrayPopup; and the tooltip and balloon text. They should also check that miTrayGraph and miTrayOnline stay disabled while miTrayCipher is enabled. The not-yet-landed list needs updating for the same reason.